The loader tests have grown past their purpose. Besides checking how the reader frames a log and what stays loaded after a failure, they check header capture across records and loading the same reader twice. The framing table also holds several cases that only repeat a failure another case already pins, and every case runs twice, once from a file and once from a pipe. I want this file cut back to framing and failures seen through the reader, with one case per distinct outcome, so the suite stays small and each failure means one thing.

Right now the Framing test builds a table of cases and runs each one from a regular file and again from a pipe, with SIGPIPE ignored. Two kinds of failure appear more than once. The "zero length" case and the "corrupt record" case both expect only `kCorrupted`. The "truncated 4/0" and "truncated 12/11" cases follow the "truncated" case, which already checks the `truncated(size + 8, size)` message for a length prefix that overruns the file. The other two start from an empty builder, expect no values, and pass other numbers to the same `truncated` helper. Each extra row also costs a pipe run, so trimming the table helps twice.

I'm keeping "truncated" because it is the sharpest of the three: the bytes present would verify, and the record still fails because the file ends early. "Corrupt record" stays too, since it pins `kCorrupted` after a good record. I'm dropping "zero length" and the two short truncations. They add no message text and no failure kind the remaining rows don't already cover. Probably the scanner's own tests handle prefix edge cases like these at a lower level, but that still needs a look before I rely on it.

`ALoadAfterAFailedOneAppendsAndClearsTheFault` does several things at once. It checks that a failed load keeps its fault (kind, record index, offset) and counts the records before it. It also checks that a second `loadLog(true)` appends, clears the fault, keeps the first header, and recomputes statistics over everything loaded. Only the first part is about failures. Header capture and reloading are separate behaviours, and mixing them into one test means a failure there won't say which one broke. So I'm removing the whole test rather than splitting it here. If the model-accumulation part still needs coverage, it belongs with whatever tests the reader's repeated loads. I should check that it exists somewhere before calling this done, rather than assume it.

Removing that test leaves `headerRecord` with no callers, so it goes too. `executionValues`, `GraphExtreme`, `LoadOutcome` and `LogFaultKind` may also lose their last use in this file. Any helper that is left unused should go, and any include that only served these should be checked. The file's opening comment currently lists header capture and loading twice as topics. It should now describe only loading whole log files through the reader, with framing, failures, and what stays loaded after them.

After this, the file should still pin the following. Framing of good logs keeps its expected values. A record that fails verification after a good one reports `kCorrupted` and keeps the earlier values. A length prefix beyond the file's end reports the exact truncated text with both byte counts. All of that must hold from a pipe as it does from a file. `UnreadableInputsFail` stays untouched and still expects the logger to record errors.